Tests and window code read and write the engine's display state directly: status line, canvas pixels and console text. Anything can overwrite a pixel or the status text without the engine knowing. The display state should be readable from outside but changed only by the engine. Painting that tests need should go through a deliberate entry point.

Right now the motor exposes status1, lienzo and consola as public members. Tests like the one that checks each command starts the same from its menu and from its toolbar button compare m.status1 directly. The repaint tests call m.lienzo.PonerPixel to drop a marker. So the canvas and status text are open to writes from anywhere, and the engine cannot assume its display matches its own state. I want those three grouped behind a read-only accessor, Vista(), that returns a const view. Readers then say m.Vista().status1 or m.Vista().lienzo.Pixel(...).

The one writer outside the engine is the repaint test's marker. I give it a narrow method, PintarEncima, so the intent is explicit and no general mutable handle leaks out. Every test that touches status1, lienzo or consola has to move to the accessor: motor, transform, session, window and border tests. The assertions themselves stay the same. In this file only the two status1 comparisons change. Menu and toolbar must still yield the same Estado and status text, and the toolbar path still logs "Operacion cancelada" before the prompt.